When the executable's folder no longer exists, program-folder selection falls back to the per-user data folder. That folder may not exist yet, for example a nested path like share/Tabulor on a fresh account. The fallback should create it on demand, the same way the normal data-folder path already does.

The existing test already covers the case where chooseProgramFolder gets a missing executable folder and falls back to the data path. But it only checks the returned string, and it uses a flat "data" directory. The neighbouring test checks that the per-user data folder is created on demand in the other case. The fallback branch should probably make the same guarantee. Otherwise callers get back a path that may not exist, and later writes there would fail.

I want the fallback to create the directory, including missing parent levels, before returning it. That means a recursive make-path rather than a single mkdir. To pin this down, I am renaming the test to state the on-demand creation and switching to a nested "share/Tabulor" path so intermediate directories are exercised. I am also asserting that QFileInfo(data).isDir() holds afterwards. If chooseProgramFolder does not yet create the fallback folder in that branch, it needs the same creation step as the other branch.